Render export tests cover too little. Two gaps: SVG export into a missing folder and TBitmap::SavePng into a missing folder should both raise VEX::XVEX. Saving a PNG over an existing, larger file should leave exactly the new image, with no leftover tail from the old content. Tests should pin all three down.

The render tests already check that SavePng into a missing directory, RenderPng with a zero width, and TBitmap::FromPng on garbage all throw VEX::XVEX. SaveSvg and the bitmap's own SavePng have no such check. Painting now goes through a backend engine (QtPainterEngine behind TPainterDC::Engine, TMemoryDC taking its engine from TheBackend()), so each output path could report failures differently. I'll add both cases to BadTargetsGiveClearErrors with the same missing/dir pattern so each path must raise a clear error rather than fail silently.

Separately, a save that opens the target without truncating would leave trailing bytes when the new image is smaller. The new test, SavingReplacesTheWholeFile, writes 100000 'x' characters to w.png. It then saves the Picture painting at 10×10 over it and compares the file's bytes with RenderPng for the same size and paint. An exact match proves both truncation and identical encoding.